The mark-sequence tests in several test suites each wire up their own Undo and Close actions. Each suite also repeats its own code for "Esc at a question": push Cancel, run the command, expect exactly that message. The copies drift apart. One asserts that Undo succeeded and another does not. The Esc test in this file issues its menu commands directly instead of going through the sequence. The sequence should be the single way every suite sends menu commands, so that all suites check them the same way.

Today `MarkSequence` carries separate `undo` and `close` callbacks. In this test, `undo` asserts `ExecuteCommand(ID_EDIT_UNDO)` inside the lambda, and `close` just runs `ID_FILE_CLOSE`. The local `run` helper also calls `Main()->ExecuteCommand` directly. The tables suite's `undo` asserts nothing at all, because its `Command` returns nothing. Every suite also copies the Cancel-at-question lambda. I'm replacing both callbacks with one `execute(unsigned) -> bool` plus `undoCommand` and `closeCommand` ids. `CheckMarkCases` then does `ASSERT_TRUE(s.execute(s.undoCommand))` in one place. A shared `CancelAtQuestion(s, command, question)` can go through `s.execute` and `s.messages`. Suites whose executor returns nothing return true.

Here I set `execute` to `Main()->ExecuteCommand` and the two ids, and drop `undo` and `close`. I change `run` to capture `s` by reference and call `s.execute`, so every command that `run` issues takes the same path. The closures hold `&s`, so `s` must outlive them. It does, because it is a local in the test body. The existing cases should pass unchanged, with Undo now asserted in every suite.